When a QE spectrum is swept, some wavelengths can end up missing from the result file with no word in the log. This happens when their photocurrent does not stand out of the solver's noise, for example light near or below the device's absorption edge, or too little absorbed light. Users then see gaps in the spectrum and cannot tell why. Each bias should give one warning that names the dropped wavelengths, says why they were dropped, and suggests what may help.

In ekQESweep::run a wavelength is dropped from the file in two places, and both just set the point's mask to ElecSweep::MASK_SET. The first is when a point is rejected as noise. The second is a pass back over the earlier points, which clears those whose columns 4 and 5 are both exactly 0.0. Neither place tells the user. warnUncheckedWavelengths already reports wavelengths written as IQE 0, but it has nothing to report these from. So ekQEOutcome needs a list of noise wavelengths, and run fills it at both places.

In the pass back, I only record a point whose mask still has MASK_COMPUTED. A point that was never computed was not dropped for noise. Recording it would wrongly blame wavelengths the sweep simply had not reached. Even with that guard, I am not sure the two places can never record the same wavelength. So the warning sorts the list and removes duplicates instead of relying on that.

I write one warning at level 2 per bias rather than one line per wavelength. A band below the edge could drop many points, and one line per point would flood the log. The message gives Va in volts through ek_voltageText(sim.Va * sim.norm.Vt). It says "the wavelength" or "the wavelengths" depending on how many there are, lists them in µm with nu_numberText, and points to a larger Light.Flux. A test should drive a sweep that reaches past the absorption edge. It should check that the warning appears once, that each wavelength is listed once in rising order, and that the singular wording is used when only one wavelength is dropped.